The device list's columns open at fixed built-in widths, whatever font the list uses. With a wider font, a full 16-character device name or a whole MAC address gets cut off until the user drags the column wider. Each row should also show a tooltip with its hints when the pointer hovers over it. The columns should start wide enough for their longest usual text, and never narrower than today's widths.

Today OnInitialUpdate inserts each column with the width stored in kColumns: 120 for the first four columns, 130 for MAC and 95 for Version. It sets only LIST_EX_STYLE as the extended style. The test checks that style against 0x31, which covers grid lines, header drag-and-drop and full-row select. Nothing looks at the list's font, so how well the widths fit depends on the desktop.

I plan to keep the built-in widths as a minimum. Each column gets the larger of its built-in width and the measured width of its longest usual text, using the font of the list window. I'll put the fitting in a small helper that takes a measuring function. That way the view supplies MeasureText, and the fitting itself stays simple to reason about. I also turn on LVS_EX_INFOTIP and answer the info-tip request from the row's hints.

On the test desktop's font of 7 pixels a character, a 16-character name comes to 16 * 7 + 26 = 138, and a MAC address to 17 * 7 + 14 = 133. Both are above the built-in widths. The IP columns and Version keep 120 and 95, which pins down that a column never shrinks below its built-in width. The first-show test should expect exactly these widths and the extended style 0x31 | LVS_EX_INFOTIP. I'll add a comment in the test saying where the two widened numbers come from. One edge case is a null window handle: then I measure with a null font, and the helper probably still needs a look to confirm it returns a sane width in that case.